The dance minigame tests do not match the project's formatting style. In the rules test, the trailing comments on the case struct's score and popup fields are padded with extra spaces. Several assertions run past the line-length limit. The files should pass the formatter cleanly, so that style checks stay quiet and later edits produce only real changes. Test behaviour must not change.

The rules test file has two formatting problems. In TouchesScoreByAccuracyAndTheScoreNeverDropsBelowZero, the score and popup fields of the anonymous cases struct put extra spaces before their comments, so the comments line up with each other. The formatter wants a fixed two-space gap instead. In AMissedNoteCostsTenAndTripsHerAfterItsLinger, the ASSERT_TRUE around UpdateUntil holds a lambda that checks for a Missed front note, and the whole call sits on one line that is too long.

My plan is to apply the formatter's output by hand and change no tokens. The comments go to a two-space gap. The long assertion breaks after UpdateUntil's opening parenthesis, so the lambda and the frame limit of 60 go onto a continuation line. The game-level tests get the same kind of fixes. I would not rewrite a condition or pull a lambda into a named helper, because the aim is that a rerun of the formatter leaves the files alone. Since no logic changes, no new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should change nothing.